In the network game window, whether this side hosts is decided from the pop-up's current row when the connection arrives. If the user changes the pop-up while waiting, or an earlier failed join keeps retrying, both sides can end up taking the same role. The role should follow how this side actually started its connection.

Today TCPSocket1_Connected sets SocketMod::isHost by reading PopupMenu1()->ListIndex() == 0 at the moment the connection lands. The pop-up can change after PushButton1 was pushed, so a side that listened can think it joins and the reverse, and then both boards disagree. The socket itself knows whether it was started by Listen or by Connect, but IsListening turns false once the connection stands, so it cannot answer afterwards. I want a separate flag in TCPSocket, set in Listen and cleared in Reset (so Close and a later Connect clear it), exposed as a read-only query that holds after listening stops.

The window then reads that flag instead of the pop-up. There is also a related hazard: Timer3's join retries, left running after an errored Connect, would call Connect and take the socket away from listening. So choosing Host should switch Timer3 off before Listen. Tests should check that the flag is true on the accepting side, false on the connecting side, and false after Close. They should also check a window that flips its pop-up while waiting.